The code that converts MAPI property values to and from element text formats and parses PT_SYSTIME values by hand. It pulls in the item-conversion time helpers for this and repeats the local-time and filetime steps inline. Date-time properties should go through one shared text-to-store-time conversion in both directions, so this file stops depending on the item-conversion time internals and matches how other code handles timestamps.

Right now PropValueToElementText handles PT_SYSTIME by calling zone.FiletimeToLocal on the filetime and then FormatItemDate on the result. ElementTextToPropValue goes the other way: ParseItemDate gives an optional CItemTime, and zone.LocalToFiletime turns that into a uint64 that gets split into a FILETIME. These are the only reasons the file includes item_time.h, which ties a generic property/element converter to item-conversion internals. Each direction does its own two-step conversion. I'll replace them with StoreTimeToText(filetime, zone) and TextToStoreTime(text, zone), where the latter returns an optional uint64. That way the zone handling and the formatting live in one place, and I can drop the include. I'm not inlining the old helpers under another name. The point is a single pair of conversions that other callers can share.

The text-to-time side has to keep its behaviour. Unparseable text still gives ValueParse::kInvalid, and the low and high DWORDs come from the dereferenced value. I still need to check where the new helpers are declared and that this file gets them through an existing include. Tests should round-trip a PT_SYSTIME through both functions with a non-UTC zone and get the same FILETIME back. They should also check that malformed text returns kInvalid, and that the formatted output is the same as before.